The stereo test-mix tests sit under a fixture named only "TestMix". In test listings and failure reports that name does not say what is being run, and it sits too close to the project's own test-mix types (the tests already use `TestMixChannel` and `StereoTestMix`), where it can be confused with them or clash with them. I want the fixture renamed so it clearly refers to running the stereo test mix. The tests must keep exactly the same cases and checks, so reports and filters pick them out by a name that cannot be mistaken for the code under test.

Today this file has one fixture, `TestMix`, for everything after the "stereo test mix" comment. It gives `channelWithData`, which switches channel c on with a sound file holding the given bytes after a canonical header and ticks the given steps. It also holds the `channels` that `StereoTestMix::prepare` takes. Around ten `TEST_F` cases use it. They cover no channel on, the half-length rule for sounds, the header coming from the last channel switched on, frame summing, odd counts, long halves, steps past the eighth, writing over a longer old file, bad input, and frame order. Above it is a plain `TEST` suite, `ChunkRepair`, which this work leaves alone.

The trouble is the name. `TestMix` reads like a type of the code under test, not like a group of tests. The production side already has `StereoTestMix` and `TestMixChannel`, and the fixture class lives in the same translation unit as those names. A fixture called `TestMix` is at least confusing there. If the project ever declares a `TestMix` of its own, or another test file in the same binary uses the same suite name, it would clash outright. The recorder tests have the same problem: their fixture is called `Recorder`, so the same kind of rename is going in there too, and I want both files to follow one style. I can't tell from here whether a real collision already exists; it is probably just the risk and the vague naming.

I'll call it `StereoTestMixRun`. It names the class being exercised, and "Run" marks it as a run of that class rather than the class itself. I considered putting the fixture in a namespace instead. But gtest uses the bare class name as the suite name in listings, so a namespace would leave the same ambiguous `TestMix` in every report and filter. Keeping the individual test names as they are keeps the history readable and keeps each case easy to find.

The rename only works if every `TEST_F` in the section takes the new fixture name. A `TEST_F` that still says `TestMix` would fail to compile once the class is gone, so the compiler will catch any I miss. The helpers `pattern` and `readBytes` and the `channels` member don't depend on the fixture's name and stay as they are. One of the `Case` structs inside the tests still refers to `TestMixChannel`, which is a production type; it must not be touched.

The part the compiler won't catch is text outside C++. Any CI script, CTest label or documented `--gtest_filter` pattern that mentions `TestMix.*` or `Recorder.*` would quietly match nothing after this. I still need to search the build files and scripts for those patterns and update them. Some unrelated suite could also end up matching a leftover filter by chance, which is another reason to check.

There is no new behaviour to test. What matters is that the suite still registers the same cases under the new name and that they pass unchanged. Listing the tests should show every case of this section under `StereoTestMixRun` and none left under the old name. The mixing change happening in `PatternMix::mixStep` elsewhere is separate. It is covered by its own tests, and it doesn't need anything from this fixture.